A generated map is lost without any warning. Quitting, closing the window or opening another picture throws away the map even if it was never saved. A single stray drag on the preview also moves the placement, and there is no way to take it back or to stop it happening. The program should ask whether to save an unsaved map: Yes saves first, No drops the map, and Cancel leaves everything as it was. Placement changes should be undoable and redoable with Ctrl+Z and Ctrl+Y, and Ctrl+L should lock the area so that drags cannot move it.

Today the window tests treat opening a second picture after a generation as harmless. In the test where a too-small picture replaces the current one, only two messages are expected: probably the generation notice, then the "too small" error. After that, a larger picture opens with no further message. Nothing checks what happens to a map that is still unsaved when the user quits, closes the window or opens another file. Nothing checks whether a drag on the preview can be reverted. So the window can silently discard a finished map, and the tests accept that.

On the logic side, the plan is a single guard. It does nothing when no unsaved map exists. Otherwise it asks a Yes/No/Cancel question with the unsaved-map text. Yes runs the normal save and only lets the action continue if that save succeeded, so a cancelled or failed save keeps everything. No continues, and Cancel stops. The query-unload path and picture opening both go through it. I prefer one guard over separate checks in quit, close and open, because the three entry points must not drift apart. The window needs a real three-button question, so the window port gains a Yes/No/Cancel ask next to the existing message box.

For undo I record whole placements rather than individual edits: the four extents plus the control points. Undoing then just restores a snapshot. If the restored points differ from the current ones, the picture has to be fitted and warped again. Any drag in progress ends before undo or redo. Undo covers the placement only; the map and the settings stay untouched. The lock is a checkable action in the area menu on Ctrl+L, and the logic refuses drags while it is on.

The existing test needs adjusting. Opening the tiny picture now first raises the unsaved-map question. I queue a No answer so the map is dropped and the open goes on. The expected count becomes three, with the question second and the "too small" error still last with the error icon. The later open of a large picture still adds no message, so that count also moves to three.

New window-level tests go in a fixture that builds a generated map from a 90 by 45 striped picture. The first test queues three Cancel answers and then tries quitting through the Ctrl+Q action, closing the window directly, and opening another picture. It checks that exactly three questions appeared, with Yes/No/Cancel buttons. The window must still be visible and not unloaded, with the same figure count, source width 90 and save still enabled. Then Yes with a queued save path must write japan.MLL, and the window must unload only after that. A separate case I should keep in mind, though not pinned here, is a save dialog cancelled after Yes; the guard keeps everything in that case.

The second test needs no generation. It types an area, checks the Ctrl+Z, Ctrl+Y and Ctrl+L shortcuts, drags inside the shown picture area, and asserts that the placement moved and undo became enabled. Undo must restore the typed placement, including the west label reading E129°00′00″, and redo must bring back the dragged one. With the lock checked, a drag must leave the placement unchanged. After unlocking, the same drag must move it, which proves that the lock, not the gesture, stopped the earlier drag.